The video control interface keeps its own private copy of the camera's two frame intervals: High, about 30 fps, and Normal, about 15 fps. The stream configuration and the pins now need the same list, so that every part of the filter reports rates that agree. The copy has to go, with one definition shared by all.

Right now this file defines kFrameIntervals as {333333, 666666} in 100-ns units, fastest first, with kFrameIntervalCount set to 2. A comment says the copy stays here only until the stream configuration's list is shared. That sharing is now happening. The filter tracks a frame speed, announces its interval in the offered types, and paces fills by it. All of that goes through a FrameRates header with FrameIntervalForSpeed. A second copy of the table here could drift from it, and then the interface would list rates the pins don't use.

The smallest fix is to include filter/FrameRates.h and bring FrameRates::kFrameIntervals and FrameRates::kFrameIntervalCount in with using-declarations. Keeping the same names means the rest of the file is probably untouched. I still need to check that the shared count has a type that fits where it is used as a LONG, and that the list keeps the fastest-first order. A test should confirm the interface reports exactly the intervals the filter's types announce.